When a settings file or client folder fails the trust check, the refusal names only the first bad entry on its path. The administrator fixes that one, runs again, and meets the next. The advice is also wrong in places. It suggests chown-ing or chmod-ing a file that another account owns or could write, which keeps whatever that account may have changed. It suggests closing a world-writable sticky folder such as /tmp. Each refusal should list every failing entry, each with a fix that is correct and addressed to whoever can apply it, so one round of fixes is enough.

Right now `walk` resolves the path one name at a time and returns at the first problem. That problem can be a writable folder on the way, a link owned by someone else, or (through `endProblem`) the final entry. The result is a single `problem` and a single `fix`, and `refusal` joins them with the rule text. So one refusal carries exactly one cause. A folder that is both open to others and holds an open file reports only the folder. `fixFor` also treats folders and files alike. An entry owned by another account gets "须由 root 执行 chown", and an entry only the user owns but others can write gets "chmod go-w". For a file or link that another account could already have rewritten, neither command undoes those writes. The only sound fix is to delete it and put back a copy from a trusted source.

I'll make the walk collect findings instead of stopping. `Walk` gets a list of `Settings::Finding` entries (entry, cause, fix) and an `add` helper that skips an entry it already holds, since the same folder can fail both as the holder of a link and as a folder on the way. The walk still has to end where it cannot go on: a missing or unreachable name, a non-folder in the middle, too many links, or an unreadable link. The last two become findings with no fix. Every other failure is recorded and the walk continues. This is safe because each later check is still correct on its own. I'll also keep the folder holding the final entry in `parent`, because whether the user or root must remove a bad file depends on who owns that folder.

The fixes split into three helpers. `mountFix` keeps the vfat-style advice and takes precedence everywhere. `folderFix` handles folders. A root-owned, sticky, world-writable folder judged as itself is refused with "use another folder", since closing /tmp is never right, but the same folder on the way stays acceptable. A folder of another account becomes a decision for the administrator: keep using it under that account, or give it over with root's chown, plus chmod go-w when group or others can write. The text also says that files that account left inside are still judged one by one. `entryFix` handles files and links. A link is deleted and recreated by the user. A file is deleted and replaced from a trusted source. The action falls to "请" when the parent folder is the user's and to root otherwise.

Text assembly moves into a public `Settings::refusalText`. It joins the causes with "；", lists each distinct fix once, and adds the file or folder rule only when at least one fix exists. `fileFindings` and `folderFindings` expose the lists. `trustProblem` keeps its contract: it returns "" for a missing file when nothing on the way fails, and "它不是普通文件" for a reachable non-regular file. `folderTrustReason(folder)` becomes a thin wrapper.

Callers such as the client gate also need the files the program would judge next inside a failing folder. Otherwise fixing the folder just exposes the files one round later. So I'll add an overload that takes those files, appends their findings when the entry isn't already listed, and rewrites a leading "它" as "其中的文件 <path>". That rewrite omits the trailing space before a "（". An optional `said` output returns every entry named. The header comment describing refusals must be rewritten to match.

Tests should pin down several cases. A file others can write, and a file of another account, both get the replace advice. A folder and the file in it are reported together in one text. A folder of another user gets the give-or-use advice, with chmod added when its group can write. A file in another user's folder gets the root-worded replace. A foreign link in a sticky folder gets the delete-link advice. A shared folder judged itself gets the use-another-folder text. I also want a test that the folder refusal names files inside it, and an end-to-end check that a shared client folder is fixed in one round.